Clicking the "LoginNoti" link in a toast notification can use the notice item after it has already been destroyed. The item asks to be removed, and may be deleted, before the link action runs. The action then reads the item's stored notice link. Clicking any link, especially on the last toast, should run its action reliably without touching freed memory.

Today onAnchorClicked stops m_timer, emits requestDestory(this), and then calls followLink(url). The existing comment already says the item leaves the stack before the action runs, and that the toast window closes when it was the last one. The receiver probably deletes the item synchronously, so by the time followLink runs, `this` may be gone. Most branches only use the url and ToastActions::current(). The LoginNoti branch, though, reads m_link for both the isServiceAddress check and openWebWithLogin, and that is a read of a dead object.

I could emit the signal after followLink, but the comment makes clear that the order is intentional: the item leaves the stack first, then the action runs. So I keep that order. Instead, I copy m_link into a local before emitting and pass it into followLink. I also make followLink static in the header, so the compiler rejects any future member access there. I update the comment to say nothing of the object is read after the signal. A test should click LoginNoti on the only remaining toast, with a receiver that deletes the item. It should check that openWebWithLogin gets the original link, and that a link off the service host still only produces the warning.